The "Your changes to … are not saved. Drop them?" question is asked differently from window to window. Job entry builds the prompt itself, while other master windows (customers, CSRs) need the same question when an edit or new entry is abandoned. The wording and default answer should be the same everywhere, so users get one consistent, predictable prompt.

Today OEInput::mayDropEdits returns true straight away when gRet is set, when the job number box is empty, or when the shown entry still equals shownOfRow_. In every other case it calls MessageBox::show itself with the "Your changes to job %1 are not saved.\n\nDrop them?" text, a Question icon, Yes/No buttons and No as the default. The record form code is getting a shared free function, mayDropChanges, which takes the asking widget and a record label and words the question the same way. The customer and CSR windows reach it through RecordForm::mayDrop. I'll keep the job window's own checks for whether anything changed, because it compares JobEntry values rather than form boxes. Only the prompt moves, with the label "job <number>", so the job window shows exactly the text it shows today.

This needs the common/record_form.h include. The behaviour should not change, so the existing job-entry tests that answer this prompt should still pass with the same message text. Making sure of that is all the checking this window needs.